Running kelvra from a shell on a project whose file name is not valid UTF-8 (for example a Latin-1 "café.db") does not work properly. The library can already open and save such files, but names given on the command line, both the project to open and the `--save` target, do not reliably reach the file system as the bytes typed. Users with legacy-encoded names should be able to open, script and save those projects from the command line, and the saved file should carry exactly the requested name.

The existing file_names_that_are_not_utf8_work test covers the library path: it creates files with raw Latin-1 names and loads them through path_from_native. What it does not cover is the program entry point. There, argv is probably decoded into QString through the locale codec. Under a UTF-8 locale a lone 0xE9 byte is not valid, so it probably becomes a replacement character, and the open or save then targets a file that does not exist.

The fix belongs in the command-line handling. Every argument that is a file name, meaning the positional project and the `--save` value, should go through the same byte-preserving conversion the library already uses, probably path_from_native on the raw argv bytes. A generic locale decode is not enough because it may not round-trip. The `--script` path is ordinary text and I can leave it alone, though sharing one conversion for all path arguments is harmless. This still needs a look at how the option parser hands back values, since it may already have decoded them.

For the test, QProcess takes QString arguments, so I cannot pass 0xE9 directly. Instead I go through /bin/sh, which uses printf '\351' to build the bytes and then exec "$0" with them. I create the source project under a plain name and rename it with ::rename, because QString cannot name it. The test then checks three things: kelvra exits with code 0; the script prints "4", showing the right project was opened; and the file "\xe9t\xe9.db" loads with exactly one object; both files are then removed with ::unlink, since QTemporaryDir cannot remove them.